Saving a project writes the attributes of the root Project element in an order that changes from one run to the next. The same project saved twice can produce different bytes. That makes diffs noisy and stops tests from comparing the saved file against expected text. Saved files should come out byte-stable, with the root attributes in their documented order: type, then version.

Right now SaveProject writes m_document.toByteArray(4) straight into a QSaveFile. QDom emits attributes in hash order, and that order varies per run. The root start tag is the only element carrying attributes, so it is the only source of instability. I considered rebuilding the whole serialization with QXmlStreamWriter. That is far more code than the problem needs. Instead I'll serialize as before and then overwrite the root start tag, up to its first '>', with the fixed text `<Project type="TessaraProject" version="1">`. I put this in a private const helper, SerializeDocument, declared in the header.

I only do the replacement when the output actually starts with "<Project " and a '>' exists. Otherwise the text is left untouched, which covers an unexpected root or an XML declaration. The tag I write must match the attribute values the code creates. I should still check where the root's attributes are set, so the two can't drift apart. A test should save a project and compare the exact file text, or save twice and compare bytes.